When the similar command's output cannot be written, for example on a full disk or a closed pipe, the tool says nothing and exits successfully. The reader then takes a cut-off list as complete. It should instead report a clear error naming the system reason and exit with failure.

At the moment, runSimilar prints each entry with printEntry, calls std::fflush(stdout) and ignores what it returns. After that it reports skipped colours and possibly a note. Stdio buffers the output, so a write error only shows up at the flush or in the stream's error flag. Neither is checked, and a failed write ends with the normal exit code. I'll set errno to 0 before the loop and then test both the fflush return value and ferror(stdout). Checking both covers an error that an earlier implicit flush in the loop already raised. On failure I call printError with a German message built from core::systemReason(errno) and return kFailed. Checking errors on every printEntry call would make the loop noisy, and one check after flushing catches the same cases.

Resetting errno first matters. Otherwise a stale value could give the wrong reason. If ferror is set but errno is still 0, systemReason probably produces something generic, and I still need to look at how it handles 0. The new include for failure_reason also needs checking. The test should send stdout to /dev/full, expect exit code 1, and expect the exact stderr line ending in the German "no space left" text. Where /dev/full does not exist, the test should skip.